The browser sign-in test builds filesystem paths straight from the narrow strings kBrowserDir and kChromium. On platforms where the native path encoding is not UTF-8, for example Windows, non-ASCII directory names would be misread. The test should interpret these configured paths as UTF-8 everywhere, matching how the rest of the project handles paths.

Today the test assigns kBrowserDir directly to a std::filesystem::path and passes kChromium straight to std::filesystem::exists. Both use the implicit narrow-string constructor, which interprets the bytes in the platform's native narrow encoding. On Windows that is the active code page rather than UTF-8, so a checkout or Chromium install under a non-ASCII folder would resolve to the wrong path, and the existence checks would fail spuriously. The other tests being touched alongside this one also route their strings through core::PathFromUtf8, so I use the same helper here instead of a local u8path call or a wide-string conversion.

I include core/path.h and wrap both conversions. I leave the streamed diagnostics untouched: the message that prints kChromium still prints the raw string, and the one that prints dir still prints the path. The dir / "node_modules" / "playwright-core" joins are ASCII literals and probably need no conversion. No new test is required; the existing assertions already exercise both paths once they are decoded correctly.